SMTP settings cannot be saved for a relay that accepts mail without a login, such as an office relay. The forms demand both a user name and a password. An empty pair should be accepted as "no login". A half-filled login should still be refused, and a login should still go only over TLS.

The client's Send already decides locally that a login is wanted when either the user or the password is non-empty. The TLS rule in the TSmtpServer comment depends on that same test: a server without STARTTLS is refused only when a login is set. The settings forms do not follow that rule. SaveSettings and the SMTP form's Validate treat an empty user or password as missing, so a no-login relay can never be configured. I want one shared predicate, HasLogin, declared in this header next to TSmtpServer and used by the client and both forms. That way "login" means the same thing everywhere, and the forms need no copies of their own.

In the forms, a login is needed only when HasLogin is true, and then both fields are required. A user without a password, or the reverse, must still be rejected. The header comment should point to HasLogin and say that without a login the connection is used as it is. Tests should pin down that both empty gives false, that either one set gives true, and that form validation accepts an empty pair but rejects a half-filled one.